The UUID parsing code, like the tests around it, does not follow the project's formatting style. Braced initialisers lack inner spaces, and long statements run past the column limit. Bring it into line so the automated format check stays quiet and future diffs stay clean.

In UUID::parse the local byte array is written as `Bytes bytes{}`, with no space before the brace. The nibble-packing assignment is a single long line: it ORs each hex digit into `bytes[nibble / 2]`, shifted left by four for even nibbles. Elsewhere the code base is moving to a brace style with spaces, such as `{ 16 }` and `Bytes {}`. It also breaks long expressions before a leading binary operator or `=`, and that is what the formatter expects. This function is one of the places that still differs.

The fix is purely cosmetic. I add a space before the empty brace and wrap the assignment so the `=` starts the continuation line. The expression and the `static_cast<std::uint8_t>` stay exactly as they are, so parsing behaviour does not change. I won't restructure the logic or pull out a helper, because that would mix a refactor into a formatting pass. No new tests are needed. The existing UUID parsing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.